After Update Differences changes the target table, the differences window still shows the grid and counts from before the update. It should compare the pair again and show what differs now. If that fails, it should keep the old grid and say so. Update and Export should stay on only while differences remain. The count captions should also fit in any font, with nothing cut off or overlapping.

Today Prepare turns cmdUpdate off when UpdateRefusal gives a reason, and it never turns it back on. After an update the window keeps showing stale rows. I'll give CompareDataShowUpArgs the statusArgs of the comparison so RepeatShownComparison can run it again into the same grid on the same connections. A new RefreshAfterUpdate calls it and, on failure, leaves the grid in place with a note about what happened. Running the comparison again is better than patching grid rows from the prompt's choices. The repeat should issue exactly the statements of the first comparison and record nothing in the run's results. Update and Export now follow the difference count and the refusal, and the tip is restored from kUpdateTip.

The counts are placed at fixed positions, so long words or a bigger font clip or overlap. A new LayOutCounts will size the captions to their text, put the counts past the widest caption, and put the legend after them. It runs from MaintainDisplay and also from changeEvent. A font change can arrive before the constructor finishes, so m_built guards against that. Tests should check the grid and counts after each update step, the "Compared again after Update Differences." line, the statement count per repeat, and that a failed repeat leaves the earlier grid.